When a thin pin's side is split into quarters and its seams are cut along its length, the end clustering can gather a cut in one quarter's seam with the cut in the seam across the pin. Those cuts sit within the tolerance of each other. The result bends a seam across the pin and twists its side, so the mesh is drawn open and encloses a negative volume. A hole as narrow as the tolerance through a plate thicker than the tolerance has the same problem. Such ends should stay apart, so the solid stays closed with its true volume.

Today, when EndClusters decides whether two ends may gather, it refuses for overlying edges, kept-apart ends, discs.Apart (two ends standing at different corners of a small disc face) and across-face cases. Cuts in seams along a pin's side fall through all of these. They are not disc corners, just points on long edges within the tolerance of each other, so they gather and the seam folds across the pin. The edges they lie on, though, are long and run to different corners of one disc. PinDiscs already records each end's station, so I can ask whether the far ends of both edges (a^1, b^1) are Apart, and require both edges to be long, meaning not marked in apart. That takes keeping a reference to apart in PinDiscs. I'd rather add a new check than widen Apart itself, because Apart's meaning (the ends themselves stand at the disc's corners) is used elsewhere.

I'll also update the header comment describing which ends never gather. For tests, I want fixtures for a square-prism pin and a holed plate with cut seams. Each should check that the gathered loops close, with every side met once each way, and that the volume is positive and about right. I'll also add random-model seeds that reproduce the failure.